The flow game's planner can put a call of a different label, bound in a general way, in between two planned calls of the same label. The result then fails to agree with the binder. Plans containing such an intervening call should come out consistent with the binder. The test suite should cover this case.

The FlowGame test PlannedCallsAndReturnsMatchTheBinder runs a table of cases. Each case has a planned call, a planned return, and a body of extra program text, and the test checks that planning agrees with the binder. Today the table covers subscripts out of range and returns at depth 0, with and without results. No case has a second label whose call sits between two calls of "sub". When "other" is called with texts("q") and then "sub" is called with ints(4), the general binding of "other" probably leaves that name in the slot the planner reads for "sub". The planner then treats the sequence wrongly.

I will add a case whose body jumps past a label "other" that just returns. It then calls "other" with a text argument and calls "sub" again. Both flags are set true, like the nearby cases. The code around label positions in the planner still needs a look, so that the plan matches the binder for this case.